The settings file code keeps a second, non-Unix version of most of its file handling behind `Q_OS_UNIX` guards. That version reads with a plain `QFile`, writes through `QSaveFile`, judges writability with `QFileInfo`, and says little about a path that is not a regular file. We build and test only the Unix path, so the other copy drifts and gives weaker answers than the real one. Unix-like systems should be the only target here, with one code path for reading, replacing, resolving and checking the settings file.

Today four file operations in this file have two versions. `readOnce` on Unix opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO where the settings file belongs cannot hang startup. The other branch checks `file.exists()` and then opens a `QFile` in blocking mode. `replaceFile` on Unix has its own `Written` struct and replacement logic. The other branch redefines `Written` and uses `QSaveFile` with a `QFileInfo` write-protection check. `resolveSettingsPath` uses `faccessat` with `AT_EACCESS`, so the effective ids decide, the same as for the write itself. The fallback uses `QFileInfo::isWritable()`. `settingsFileProblem` on Unix uses `stat` to report a directory or a non-regular file. The fallback only reports a missing file.

The problem is that the second branch is never built and never exercised by tests, yet it looks equally supported. Its answers also disagree with the Unix ones in exactly the cases the Unix code was written for: FIFOs, effective ids, and non-regular files. I don't want to patch the fallback up to parity. I'd rather remove it and let the Unix code be the only code. The sibling writer file is already dropping its own `Q_OS_UNIX` guards around `fcntl.h`, `sys/stat.h` and `unistd.h`, so this file should match. Putting `#ifdef`s around a few calls instead would keep two readers and two writers alive for nothing.

Concretely, `<cerrno>` moves out of the guarded block into the standard includes, because the Unix code still needs it. `fcntl.h`, `sys/stat.h`, `time.h` and `unistd.h` become unconditional. The `QSaveFile` include goes. The duplicate `Written` and the `QSaveFile`-based `replaceFile` disappear, and the Unix `Written`/`replaceFile` stay. `QFileInfo` is still needed in `resolveSettingsPath` for the `beside` check and the absolute path, so its include has to remain. In `settingsFileProblem`, the missing-file message and the `missingIsFine` handling now come only from the `stat` failure branch. I need to confirm that branch still returns nothing for a missing file when `missingIsFine` is set, and the Czech message otherwise.

Other code may also have Windows or macOS guards, build options or CI jobs that assume this file compiles without Unix headers. Those need a look so nothing still selects the removed branch. The build probably should state that the target is Unix-like only, rather than failing with a missing-header error.

Tests should pin down the behaviours the remaining path promises, because they now have no alternative. A FIFO at the settings path must not block the read. A directory must be reported as "je to adresář" and any other non-regular file as "není obyčejný soubor". A missing file must be accepted when `missingIsFine` is set and reported otherwise. A writable folder beside the executable must be chosen over the config folder. A full build of the project should confirm that nothing else referenced the removed `Written` or `QSaveFile`.